The linkage window's data can only be saved as a formatted text report, and the gamete histogram can only be saved as a picture. Anyone who wants to analyse or chart the numbers elsewhere has to retype them. Saving the linkage results under a CSV name should produce a tidy table instead. It should have one row per value: observed and expected absolute counts and expected relative frequencies for each of AB, Ab, aB and ab, then the chi-square and D. "Copy data" on the histogram should give each gamete's observed and expected share, matching the bars that are drawn.

At present `DrawGameteHistogram` works out each bar's height inline. A local `share` lambda divides a value by the sum of its four entries and turns any non-finite result (an empty or zero total) into 0, so that gamete gets no bar. The caption strings "AB", "Ab", "aB", "ab" sit in a local array. `LinkageReport` builds the text report from `LinkageReportTexts`. In the window, `cmd_save_file_Click` fills those texts inside the lambda it hands to `SaveReportCommand`, and that lambda returns only the text report.

The tabular output has to agree with what is on screen. The histogram table should give exactly the shares the bars use, so I'll pull the share computation out into a helper in an anonymous namespace, `Shares`, which takes a `GameteArray` and returns one. It keeps the same rule: divide by the total of all four, and replace non-finite results with 0. `DrawGameteHistogram` and the new `GameteHistogramTable` will both call it. Keeping a second copy of the formula inside the table function would let the data and the bars drift apart. For the same reason the gamete names move into a shared `kGametes` constant.

`LinkageTable` should be a long table with columns "value", "gamete" and "number", rather than a wide one. The labels follow the report's headings: "Observed (absolute)", "Expected (absolute)", "Expected (relative)", then "Chi-square" and "Linkage Disequilibrium (D)" with an empty gamete cell. The values come from the displayed texts, the same source the text report uses, so the CSV matches what the user sees. Observed counts are typed by the user, so they go through `ReadNumber`. The computed boxes are formatted with the locale decimal, so they go through `ReadDisplayed(..., decimal)`. The header gets a declaration defaulting `decimal` to '.' like `LinkageReport`, plus the data_table include.

In the window, `texts` now has to be built before the call, because both the report producer and the table producer need it. I'll fill it up front and capture it by reference in two lambdas passed to `SaveReportCommand`. That assumes the command's overload takes a table producer as well and picks between them by file name; I should check that it exists in this form. The early return for no data is unchanged.

The edge case is an all-zero observed or expected array. `Shares` yields zeros there, so the table shows 0 rather than NaN, the same as the missing bar. In the tests, I want the histogram's `plot->Data()` to parse to the header plus 0.4/0.1/0.1/0.4 observed and 0.25 throughout for expected. The linkage window saved to a .csv path should give the fourteen rows in order, with empty gamete cells for chi-square and D. The existing text-report assertion should still pass, which confirms the plain-text path is untouched.